The slideshow source only cycles through its pictures; it does not act as media at all. The media controls do nothing: you cannot pause it, stop it, restart it or seek, and it reports no state, time or duration. A set with a single picture never moves on, and there is no way to have a set play once and stop on its last slide. I want the slideshow to behave like a video whose length is the number of slides times the slide time. It should loop or end as the user chooses, and it should send the usual media signals, so scenes and scripts can drive it like any other media source.

Right now `tick` only adds the frame time to `elapsedNs`, and only when there are at least two slides. When that passes `slideTimeNs` it resets to zero and moves `current` on, modulo the count. Nothing records whether the set is playing, and nothing sends a signal. `arrive` swaps in the new slides and resets `current` and `elapsedNs`. So a single picture is just a still image, and nothing outside the source can pause, stop or query it. The cause is that the source has no media model. There is only a slide index and a per-slide timer.

In the source I replace the index and timer with a media state and a time into the whole set. The slide shown then follows from that time, which makes seeking and clamping straightforward. `arrive` puts the set into PLAYING and sends `media_started` only when the set has pictures, otherwise the state is NONE. It also takes the slide time that was requested with that set, so a settings change doesn't move the current set onto another slide before the new pictures are there. A `loop` setting decides between wrapping and ending. Signals go out after the mutex is released, because their handlers may ask for the state. The constructor now needs the `obs_source_t`, so the create callback has to pass it. The media callbacks, the controllable-media flag, and a loop property with its default also have to be wired up, and that registration code probably still needs a look.

In the tests, the `show` helper gets a `loop` argument that is set only when it is off, so the default still gets exercised. I move the building of the files array into its own function. That way a test can start with an empty set and then update the same source with a picture, instead of creating a new source. That lets a test check that `media_started` comes when the picture arrives and not at creation. It also checks that the state is NONE and the duration 0 before, and that the signal is not sent a second time over the frames that follow.

For the end behaviour I use one test parameterised on loop, run on a single one-second picture, because that is exactly the case the old code ignored. With loop off, I expect ENDED, the time pinned at 1000, exactly one `media_ended` even after many more frames, and the red picture still showing. With loop on, the state stays PLAYING, `media_ended` is never sent, and the time has to wrap. I detect the wrap by the time going backwards rather than by an exact value, because tick lengths vary.

Pause and restart use a red slide followed by a blue one, with a duration of 2000. While paused on blue, the time must not move over about one and a half slide times, and every centre pixel recorded in that span must be blue. Setting the time to 500 while paused must show red. Setting it to 99999 must clamp to 2000 and show blue. A restart followed by a pause must land back on the first slide under 1000, emit `media_restart` and one more `media_started`, and stay paused. Unpausing must play on to blue.

Stop must show black like a stopped video, report time 0 and send `media_stopped`. Playing after that starts again from red. Throughout, I wait on rendered frames and conditions with timeouts rather than sleeping for a fixed time.